Partial content from cut transfers can grow with no limit on the receiver's disk, and any peer can resume a cut transfer, including on the plain port, where peers prove nothing of who they are. We want a configurable cap on the partial content per incoming tree, either a size or a share of its file system (10% by default). Resuming on the plain port should be allowed only when the operator enables it.

The server parameters record today holds the resume settings, m_resume_min_size and m_partial_hours, but nothing limits how much partial content one incoming tree keeps. Nothing separates the plain port from the TLS port for resume either. I'm adding a small value type to this header. It holds either a byte count or a percent, and a method of(fs_size) turns it into bytes for the file system the tree actually sits on. I use a type instead of a single integer because a percentage has no meaning until the receiver knows that size. Its defaults give 10%, matching the documented default, and 100-then-multiply rounding keeps the product from overflowing. Next to it goes m_resume_plain, false by default.

The parser has to accept sizes of at least 1M and shares from 1% to 100%. The command line needs options for both settings, and the service file needs keys for both. receivingDirs() then carries both values to the receivers, and the consumers of SQKReceivingDirs probably still need a look. Tests should pin down the default share, an explicit size, and the rejection of "0" and "101%".